Emptying the cookie jar is slow and leaky. It reads every cookie and deletes them one by one, so a page that floods the jar causes thousands of requests. The app also has no way to learn when cookies change, whether a page, a response or the app itself changed them. We want the jar emptied in a single request, without discarding the engine's warm processes. We also want a way to be notified on the main thread of any cookie change, which stops reliably when the watcher goes away.

Today `removeAllCookies` calls `getAllCookies` and then issues a `deleteCookie` for each cookie, tallying the results in a shared counter. It only removes what it read, and the number of requests grows with the size of the jar. I'm keeping the comment's reason for avoiding the website data manager, because clearing there throws away warm processes. The cheaper path is `webkit_cookie_manager_replace_cookies`. Its list can't be empty, so I'll pass a single placeholder cookie that has already expired. libsoup drops it, and the jar ends up empty in one request. `replaceAllCookies` with an empty vector then uses the same path instead of delegating to removal. A cookie that a page sets during the call can still arrive afterwards, so the header comment should tell callers to read the jar again if they need to be sure.

For observation, I'll hand back a move-only RAII handle that holds a stop function. It disconnects on destruction, on move-assignment over it, or on an explicit `stop()`, and stopping twice does nothing. It is `[[nodiscard]]` so the subscription isn't dropped by accident. The implementation connects to the manager's "changed" signal, frees the heap-held callback from the closure's destroy notify, and keeps a reference on the manager. Tests should check that clearing an empty jar and a full jar both end with no cookies and one completion. They should also check that destroying or moving a handle stops the callbacks.